The printed report page carries the charts and the program's own indices, but it never shows the standard HRV analysis. Users who need the conventional figures on paper have to compute them elsewhere. Wanted is a setting in the Parameters dialog, "Стандартный анализ в отчете", off by default, that the program remembers between runs. When it is on, the printed page (or the PDF saved in its place) should include a block with the standard analysis. That analysis should cover the fragment's beats as the user edited them when beats are in view. Otherwise it should cover the intervals of the file shown, corrected when artifact correction is on. If the analysis cannot be made, the block should give the error instead of stopping the print.

Today TB_PrintClick fills the ReportOptions: the identification, the decimal separator from RegionalSeparator and a drawChart callback that paints the window's charts. It then calls PrintReport with fragment_. Nothing in that path runs the standard analysis. I plan to fill options.standard only when printStandard_ is set. A separate method, StandardBlock, builds that content, so the print handler stays short.

The key question is which intervals to analyse. With a BeatSession open (beats_ not null), the fragment's RR words are a derived and possibly corrected view. I would rather take the edited recording from beats_->Editor().Edited(), find the fragment's beat range with FragmentBeats, and walk at most FragmentWords(fragment_) pairs. Each interval in ms is the sample difference over beatRate, times 1000. The loop must stop at the last beat, which is why it checks k + 1 < size. Each tick from IntervalTicks is clamped to 0..kMaxIntervalTicks before narrowing to uint8_t. The user's edits already are the correction, so the mode becomes CorrectionMode::None in that case. For a TXT file whose recording has ended (recordingEnded_ empty) and that has a file name, I re-read the whole file with ReadFileIntervals, so the analysis covers every interval as written. Otherwise I fall back to RrWords, skipping the first word and clamping RrCount to 0..kWordCapacity so a bad count cannot overrun the buffer. In those two cases fragment_.Correct passes through. I plan to check the fallback offset against how RrWords is laid out.

AnalyseStandard and the texts helper may throw on short or odd input. Catching std::exception and returning ReportStandardError keeps the page printable, with the message where the block would be.

Beyond this file, I need the new member, the setting's read at startup and its write on change, plus StandardSettingPath and the setup dialog's checkbox, which moves the buttons down. A window test should print once with the setting off and check that the block is absent. It should then turn the checkbox on through the dialog and check that the setting file reads "on\r\n". It should also check that the PDF contains the heading and Welch text. Finally, for a file under ten minutes, SDANN should appear as a dash.